"Fix problems" on a schedule month does its repair twice: once on a trial copy to see whether anything would change, and again on the live workplace. The result that lands in the undo step should be the one already computed, so the expensive repair runs only once and the two passes cannot disagree.

Today `sorunlariDuzelt` copies the workplace with `kopya()` and runs `ayiDuzelt` on the copy to get `onceden`. If anything was filled or removed, it calls `durum_->degistir` and runs `ayiDuzelt` a second time on the real workplace, storing that result in `sonuc`. The trial copy is only used to decide whether to make an undo step. That doubles the cost of a possibly heavy repair. It also trusts that the second run reproduces the first. If the repair has any ordering or state sensitivity, the undo step and the count reported to the user could differ from what the trial predicted.

My plan is to keep the trial run and, inside the `degistir` lambda, move `deneme.cizelgeler.at(ay)` into `i.cizelgeler[ay]` and set `sonuc = onceden`. This relies on `ayiDuzelt` touching only that month's schedule and giving the same result on the copy as on the workplace. That is probably true, but it needs checking. If the repair also changes other parts of `Isletme`, such as staff or settings, copying only the month would drop those changes.

When nothing changes, no undo step is created, as before. A test should check that after a fix the month's schedule matches a direct `ayiDuzelt` run, that `sonuc` reports the trial's counts, and that one undo restores the original month.